The deep FAT recovery code still calls its tables by names that say nothing about what they hold. "DirTable" holds the recovered folder rows, and the "new list" holds runs of sectors that continue a folder past its first cluster. The functions and comments that merge one into the other carry the same names. A reader has to know where the names came from to follow the merge step and the code around it. The tables and the steps that handle them should be named for what they are: folders and continuation runs. The behaviour should stay exactly the same.

Right now DeepTables has a vector `dirs` of `DirTableRow` and a vector `newList` of `NewListRow`. The step that moves continuation sectors into the folder table is `MergeNewListIntoDirTable`. It clears the placed rows with `PurgePlacedDirRows`, builds a `NewListMerge` that holds the shared state, and, on the final pass, adds forgotten clusters of other volumes' layouts. It then sorts both tables by `SortKey32(self)` and places each new-list row with `PlaceNewListRow`. `AddPlacedRows` turns the kept placements into continuation rows of `dirs`. The rows that could not be placed yet are left in `newList`. None of these names says what the data is. A `DirTableRow` is one folder row, which is a folder start or a continuation. A `NewListRow` is a run of sectors, starting at `sector` and `sectors` long, that continues some folder.

I want to rename them by meaning. The types become `FatFolderRow` and `FatContinuationRun`. The DeepTables members become `folders` and `continuationRuns`. The functions become `MergeContinuationRunsIntoFolders`, `PlaceContinuationRun` and `PurgePlacedFolderRows`, and the merge struct becomes `ContinuationRunMerge`. The comments that say "new list" or "DirTable" should talk about continuation runs and folder rows. I could just add comments to the old names, but the names turn up in every signature and lambda in this file and in the geometry code (`CheckPair`, `PlacementIndex`, `AddVolumeOfWalkedRoot`). A comment in one place would not help a reader in the others. A plain rename is mechanical and easy to check.

The logic must stay exactly as it is. The lambda in `AddForgottenClustersOfOtherLayouts` still sets `self` to the cluster number plus one when the geometry is known, reads the entry date and time, and appends the run. `PlaceContinuationRun` still splits a run at the sectors it leaves out. `AddPlacedRows` still clamps the cluster to 0xFFFFFFFF and rereads the date when the placement's sector differs from the run's. The leftover runs still replace the continuation list when the step ends. The two stable sorts keep the same key. Only clang-format may rewrap them because the names are longer.

One edge case is the field names inside `ClusterPlacement`, such as `row`. I leave that name alone and only update its comment to "the continuation run". Renaming fields inside the structs would spread the change further for little gain. The rename must also reach every use across the project: the declarations in the shared header, the geometry code, the step that walks the root, and probably the sweep that fills the continuation list and any report or debug output that mentions these tables. I still need to search for `newList`, `dirs`, `DirTableRow`, `NewListRow` and the old function names. Something named `dirs` in an unrelated part of the code must not be swept up by mistake.

A few references are easy to miss because the compiler will not catch them. These are comment text elsewhere, log or step text that mentions "new list", and test names. Strings shown to users are a separate question. Renaming them would change the output, so I leave any such string as it is unless it only describes internals.

Tests should show that nothing changed. The deep FAT recovery tests that exist should pass without changes to their expected output: the same folder rows, the same continuation rows with the same sectors, clusters and dates, and the same runs left over. If some tests use the old names directly, they take the new names and keep their expectations. A clean build with no references left to the old identifiers is part of the check.